The sources do not follow one formatting style. Empty function bodies are written as `{}` in some places and `{ }` in others. Closing-namespace comments and trailing comments are spaced unevenly, and continuation lines are wrapped by hand. Every file should be brought to the project's configured formatter style, so reviews stop picking up whitespace noise and new code has a single convention to match.

In this header the empty bodies are written tight: SimResult's reserved1 and reserved2 overrides, and the constructors of GatewayContext, ConnectionPart and FactoryPart. The formatter rules the project settled on want a space inside empty braces. Across the other files it also wants three spaces before closing-namespace comments, three spaces before trailing comments unless they align in a block, short enums broken one enumerator per line, and continuation lines re-indented under their operator or ternary. The job is to run the formatter over the whole tree and commit what it produces. Hand-editing only the spots I happen to notice would leave the next run producing fresh churn.

Nothing here changes behaviour. These are whitespace edits only, so the build and the existing tests should pass untouched, and that is the check. Some results, such as the statusClipboardText concatenation collapsed onto one long line, read worse. I still take the tool's output as it is rather than guarding regions with off-switches, so a second formatter run leaves everything unchanged.